The window's encrypt job reads the whole file into one buffer the size of the container record. Memory grows with file size, and the job writes its containers by a different path from the command line's chunked streaming. Encrypting should stream in chunks, the same way for both front ends.

Today EncryptOne opens a CFileStream and checks its size. It then calls LayoutContainerRecord, which throws std::length_error for a negative size or a record over kMaxRecordLength and returns a zero-filled CSecureBuffer with the head written. The whole file is read into that buffer, enciphered in place and handed to SaveOutput. So the job holds the entire record in memory. The streaming code already writes byte-identical containers in chunks, but it sits in the cli namespace. I am moving it into quorvane proper, adding a progress interface and a stopped failure, and having the encrypt job open a CSource, choose the save path and run StreamEncryptOpened.

Once that is done, nothing calls LayoutContainerRecord. I am deleting its declaration here and its definition, along with the stdexcept include it alone used. WriteRecordHead stays, since the chunked writer probably still uses it for the head. The size check moves to IsTooLargeToEncrypt on a 64-bit size, so the source must still be opened and sized before the chooser, so that an unreadable or oversize file is reported first. Tests should pin that a streamed container matches the old whole-buffer output byte for byte. They should also check that a file chosen as its own container's path still works, and that a progress stop ends as stopped.